A program can name one of the application's own data files, or its index, as a DEVICE. Output then overwrites the file and destroys the database. This should be refused: whatever spelling or case the name arrives in, a data file or its index must never become a device, and the device status (_STAT) should report the refusal. The same holds for text files currently open in the file table.

DevicesEnv fills a DeviceEnv with callbacks: report display, printer choice and the serial ports. Nothing in it tells the device layer which files the application is already using. So DEVICE 'CUSTOMERS.fd' simply opens that path for output and clobbers it. The fix is to give the environment a list of files in use and set env.reading from it each time DevicesEnv runs. Refreshing it there matters because the set of open files changes between calls. For the dictionary I walk file numbers 1 through DictFileCount. For each, DataFilePaths gives the data and index paths, and I skip any number where it fails. For open text files I skip the first three slots. I use /proc/self/fd/N for each used, non-stream slot with a valid fd, so the comparison goes through the descriptor and not a name that could be spelled differently.

Matching by identity rather than by string probably happens on the device side, which has to resolve case and name variants. I still need to check how it compares. A test should seed the customer file and point DEVICE at 'CUSTOMERS.fd' and 'customers.DIR'. It should then check that both files come out byte-identical and that _STAT gives the same refusal code each time.